The benchmark that compares the 馬柱印刷 (form guide) preview with the 出馬表印刷 (race card) preview picks the day once and then prints over and over. That only measures the warm case, where everything has already been read. A user usually chooses a day and prints right away, or looks at the day for a moment first and then prints. We want the benchmark to also time those two cases, so we can see the cost a real first print has, and whether reading ahead while the day is shown helps.

Right now the benchmark emits `DateCombo->activated(day)` once, before the loop. It then runs ten iterations, and each one times both previews in turn, swapping the order with `formFirst`. Only the first iteration can see any cold-start cost, so the per-iteration averages mostly describe repeated prints. I would rather not add a second benchmark function. I think it is cleaner to parameterise this one with `state.range(0)` and register `Arg(0)`, `Arg(1)` and `Arg(2)` under the name "day_chosen". That keeps the setup, the alternating order and the counters in one place, and the three results land next to each other in the output.

Mode 0 keeps the current behaviour. Mode 1 emits `activated(day)` again at the top of each iteration, so 馬柱印刷 has to read the runners' past runs before it can paint. Mode 2 does the same and then spins a local `QEventLoop` for 500 ms, which a `QTimer::singleShot` ends. I use a real event loop and not a sleep, because a sleep would block the GUI thread. With the loop, whatever background or queued work the window starts when the day is chosen can actually make progress during that time. I still need to check how the window reads ahead; if it uses a worker thread, a sleep might happen to work too, but the event loop covers both cases. The re-selection and the wait happen before the timed turns, so with manual time they stay out of the measurement.

This needs `QEventLoop` and `QTimer` includes, and the header comment has to describe the three cases. A possible catch: if choosing the same day again is a no-op in the window, modes 1 and 2 would just look like mode 0. So I should check that the activation really reloads the day. The ratio counter should then show the difference between the modes.